When a program logs through Vorn and then simply exits, records that are still queued for the file logger may never reach the output file. A normal process exit, with no explicit reset or shutdown call, should flush every queued record in order. Without that, the last lines before exit can silently go missing.

The existing end-to-end tests run inside isolated(), which skips the static destructors and drives teardown explicitly through VornInit::reset_vorn_state(). So nothing checks what happens when a process just calls exit and relies on static destruction to drain the queue. That path is probably where queued records are dropped. The shutdown logic on that path still needs a look, and the fix itself belongs in the library, not in this file.

To cover it, I'll fork a child before any worker thread exists, so the child doesn't inherit a half-running worker. The child opens a "file_log" handle, logs Records lines, and calls std::exit. It exits with 0 only if file.logger is non-null, and with 3 otherwise, so a config failure is not mistaken for lost records. The parent waits on the child, asserts a normal exit with status 0, and then checks that out/app.log holds all Records lines in order for one thread. This needs sys/wait.h, unistd.h and cstdlib.